The rename preview can list a new name that the rename itself would refuse. Two cases slip through: a name too long for the filesystem, and raw bytes that together form valid UTF-8 and so name the same file as the character they encode. The preview should mark these rows with the verdict the rename would give, so users see the refusal before running it.

Right now the preview rows only check a generated name for an empty stem (no text before the first dot). In the reference model that check happens once, on the first compose. It does not happen when a duplicate is renumbered, and it does not happen when a group's first member is composed again. Length is never checked. Equality and clash detection compare Text values directly, so escaped bytes such as "\xC3x\xA9" with the x removed are not seen as equal to "é", even though on disk they are the same name. To fix that, each new name needs to be canonicalised the way the disk would return it, and its UTF-8 byte size checked against the name limit of 255. Every place that composes a name must run both checks, including the renumbering paths.

For this test I pin the user-visible results. Removing "x" makes the raw-byte row clash with "é.tt" above it. A 300-character name marks every row as too long. Control characters such as \x1f stay accepted. With "same" numbering and zero-first, the first row of the group composes to an empty stem and is marked, while "ba.txt" still gets "a.txt1".